Stepping frame by frame through a paused preview is not exact today. Positions are whole milliseconds, but a paused preview does not decode from the start of the frame that is actually on screen at the position, and a step has no defined place to land. The wanted outcome is that stepping forward or back moves exactly one frame of the video's own grid. A cut placed where a frame is shown should begin with that frame, including near the end of the clip and at the first frame.

Right now start_session starts a preview at p.position_ms and only clamps it to duration minus one preview interval, whether paused or playing. A paused preview therefore decodes from a raw millisecond rather than from the frame that is on screen there. With rates like 30000/1001, k × 1000 / rate is rarely a whole number, so floating rounding can put a frame's start one ms off. That produces off-by-one frames on screen and in cuts. I plan to declare a frame grid in whole ms. frame_time_ms(k, rate) is the floor of k × 1000 / rate, with a tiny epsilon so that exact whole values are not lost. frame_at finds the last frame whose time is not after the position, using an estimate and a few corrections. frame_step_target moves to the next or previous frame, always at least 1 ms away, goes to 0 going back from the first frame, and gives nothing without a usable rate. paused_start_ms snaps the paused start to the frame on screen, or to the last frame before the duration.

The start_session path for the paused case has to call paused_start_ms, and the clamp is kept only for playing. Huge indices must saturate rather than overflow. While I am in here, preview_size(media) can defer to display_shape, so the header comment shortens. Tests should decode a counter clip at rational rates and check that a step shows exactly the next frame number.